When another copy of the program holds the settings file locked, the start-up day reset and each save wait on it indefinitely. The session driver should let a supplied lock wait decide whether to keep waiting or give up, matching the arrangement dialog, so that scripted sessions can exercise the give-up path.

Today CSessionDriver::Startup calls m_save.StartDay() and CSessionDriver::Save calls m_save.Save(m_arrangement) without passing a wait. With the default null, both wait as long as it takes for the counter's file lock. The arrangement dialog now passes a CLockWaitDlg, so the operator can give up there. The driver drives the same CSaveCommand without a window, so building a dialog there does not fit. Instead the driver passes through a wait it holds as m_pLockWait. That member and how it is set, probably through the constructor, still need a look in the header. When it is null, the old unbounded wait stays.

When the wait is given up, Save fails with nothing written, as it does for an unwritable settings file. The counter's refusal probably yields CounterFailed, and its message still goes out through the sink. A given-up StartDay stores nothing and is tried again by the next start or save. Tests should pin down a few cases with the lock held elsewhere. A give-up during Save must return a failure, write no output and leave the stored counter untouched. A give-up at start-up followed by a successful save must still number from the right day floor.